The report's flow line for "Расчет расхода" currently comes from the results text itself: it is the third displayed line, whatever that happens to be. Its combined error is read from the budget total. Both values should come from what the calculation actually stated, so that the report shows exactly the flows and error the results give. It should not depend on how the text is laid out or on how many messages come before it.

Right now ReportWindowFor builds `result_flow_text` by rendering `VisibleText(result.results)`, splitting it on '\n' and taking the third line. It relies on a comment's assumption that the flow sentence is one entry with a line break inside. If any line is added or removed above it, the report quietly picks up the wrong text, or nothing when fewer than three lines exist. `combined_error` comes from `budget->total`. The results grid uses `err_required` as the basic error beside it, which need not match the error ShowErrorText actually printed.

The results are getting a structured `flow_range` and `stated_error_pct`. So I take the flow text from `FlowRangeText(*result.flow_range, result.Device)`, the same renderer SolveFlows uses for the results sentence, and leave it unset when there is no range. That is better than tightening the line parsing, because the wording comes from a single source. The combined error comes from `stated_error_pct`, which is set only when an error was stated. Tests should check that the report's flow text matches the results' flow sentence after the intro for each of the three `From` kinds. They should also check that there is no flow text and no combined error when nothing was stated.